Two test files build the same in-memory 320×240 16-bit overlay by hand: same fields, same 16bpp sub-driver, same text-context setup. They can drift apart unnoticed. Both should get the overlay from one shared place in the subtitle test support, so any fix applies to both.

Right now the MemoryOverlay fixture constructor fills in addr, xres/w, yres/h, bpp, linelen and ncolors by hand. It then calls set_sub_driver_16bpp and dev.init, and checks that gfx_init_context returns 0. The e2e drawn() helper repeats the same sequence but ignores the return value. I want one support function that takes the device and the pixel buffer and does all of this. It should also reset the device to a value-initialised OverlayDevice first, so no leftover fields carry into the setup. A fixture base class is not enough, because drawn() is a plain function and not a fixture.

The support function returns nothing, so the fixture can no longer check gfx_init_context's result directly. Instead I will assert that dev.mixed_text is non-null afterwards. I expect the context setup to fill that in, but I still need to confirm this in gfx_init_context. The support header has to include gfx/scr_fb.h for OverlayDevice. The support source takes over the gfx/gfxfont.h include. The e2e file can drop that include and include the subtitle test support header instead. The existing drawing tests should keep passing unchanged, and the fixture now pins down that the text context exists.